The rate spin edit filters typed characters, but text that arrives any other way skips that filter. When clipboard changes are allowed, Ctrl+V, Shift+Insert or the context menu's Paste drop the clipboard text in as it is. A drag-and-drop or an input-method commit does the same. Text such as "1a2" can land in the field, along with the line break carried by a copied grid cell. Any text that arrives by paste keys, menu, drop or input method should follow the typing rule. Text holding a character that could not be typed here should change nothing, and a trailing line break should be ignored.

Today keyPressEvent only guards Paste and Cut against CanChangeByClipboard(). When a change is allowed, the paste key falls through to the base QLineEdit, which inserts the clipboard text raw. contextMenuEvent greys out paste, cut and delete when changes are not allowed. Otherwise it leaves Qt's own Paste action in place, and that action also inserts the text raw. Nothing here touches drops or input-method commits, so those also bypass IsValidChar. The typing filter therefore guards only single keystrokes.

I want one insertion routine, PasteText, that every route goes through. It first returns if CanChangeByClipboard() is false. It skips characters below 32, which are mainly the line break at the end of a copied cell. It runs IsValidChar on each remaining character inside RunHandled, the same way a keystroke is checked. If any character fails, it inserts nothing at all. It does not strip the bad characters and keep the rest, because "1a2" turned into "12" would be a rate nobody entered. The paste key calls PasteText with the clipboard text directly. Cut keeps its old guard. The text goes through fromQ before it is checked byte by byte, so non-ASCII characters will probably fail IsValidChar and reject the whole paste. That outcome is fine.

To cover the menu, drops and input methods, I don't want to rewire the menu's Paste action in each widget, the way TEsgSpinEdit currently does. That approach only handles the menu. Instead, a shared TEditInsert helper is attached in the constructor with PasteText and CanChangeByClipboard. TEsgSpinEdit and the IP octet edit use the same helper. As a result, contextMenuEvent goes away here, and so do its QMenu, QContextMenuEvent and memory includes. The header loses that override and declares PasteText. I still need to confirm that the helper greys out cut and delete in the menu when changes are not allowed, as the removed menu code did.

The tests should bring text in by Ctrl+V, Shift+Insert, the context menu, a drop and an input-method commit. They should check that text with any untypeable character leaves the field unchanged, and that a valid number followed by a newline goes in without the newline.